When no JACK server is running, the MIDI services refuse to make a client or an output port: each call fails and hands back a zero reference. A plugin that loads before its server starts therefore never gets a working output port, even after the server appears, and it stays silent until it is reloaded. Creating a client and an output port should succeed without a server and return real handles. Sends on such a port should fail harmlessly until a server answers. After that, the port should be registered and deliver, just as ports made before a restart already do.

Today, creating a client with no server reachable fails and zeroes the out-parameter. The test that points JACK_DEFAULT_SERVER at a name that does not exist pins that down. An output port on such a client fails the same way, and so does one asked for on a live client while the server is down: the `late` port in the setup-changes test and `duringOutage` in the reconnect test. The consequence is that anything made during an outage is lost for good, even though handles made before a restart already come back after it.

My plan is to make clients and output ports plain handles that do not depend on a server. The JACK side attaches when a server answers. Since the reconnect path already re-registers existing ports after a restart, a port created with no server should probably go through that same path rather than a separate retry loop. One alternative is to keep failing and make callers retry creation. That pushes the problem onto every plugin, and the companion-link instance would still hold a zero midiOutPort. Virtual destinations are different: they carry a unique ID that others look up, so MIDIDestinationCreateWithBlock still fails and zeroes its output without a server. I keep that behaviour and test it.

There are a few edge cases. A send on a handle with no JACK port behind it has to return an error and not block or queue anything, because the restart test expects nothing from the outage to be delivered. Disposing a serverless client must succeed once and fail the second time, like any other stale handle. Finding a server for the first time should count as a setup change, so clients learn that destinations may now exist. A port made before any server has ever run must be registered under the same handle when one starts, not only after a restart. Port names also need care: once an outage port really registers as "late", a later port on the same client should use a different name, such as "later", to avoid a clash.

Other code needs to change as well. The companion-link test should now expect a non-zero midiOutPort when no server runs. The reconnect tests need new received counts, because the outage port delivers a note and the later counts shift by one. The header comment should describe the new guarantees. The test with long periods needs renaming and rewording around connections still under way, so that nothing is left stuck. Creation paths that assumed a live jack client probably need a look too.

The tests should pin down several things: non-zero handles without a server, a failing send on them, a failing destination creation, dispose working exactly once, and a send from an early port reaching a receiver found by unique ID once the server starts. The ordered-arrival test's wait also gets a longer limit of 30 seconds. I assume that is for extra slack, since more setup may now happen lazily.